The combine filter handles nested filters by hand. It keeps its own stop flag, forwards Abort and Reseed to each link, and ignores how a link's run actually ended. We want it to use the common filter machinery so that stopping, reseeding and outcome reporting behave like every other filter. The chain's result should reflect a link that failed or was stopped.

Right now CF_Combine owns a std::atomic<bool> stop_. It clears it at the start of Process and checks it after each link. It overrides Abort to set the flag and abort every link, and it overrides Reseed to reseed every link. Links are made with CreateFilterFromXml and then joined to the abort tree by hand. The chain only looks at its own flag, so a link that stops or fails on its own is passed over and the next link still runs. Other filters now declare traits and leave stop handling and seeding to the base class. Combine is the odd one out.

I'll give it traits with ownStopFlag, since aborting the chain should end the chain. I'll expose the links through ForEachNested so the base can reach them for abort and reseed. I'll build links with CreateNestedFilter. I'm keeping the link loop rather than moving to the simple-filter kernel path, because a chain has no single kernel. lastRun_ should fold each link's LastRun through Worse. When a stop is requested but the link finished anyway, the run should report Stopped. Variables switch to the new accessors. Tests should pin down three things: aborting mid-chain skips the later links, a failing link stops the chain and shows in the result, and reseeding reaches every link.